The routing trie in RouteHalf treats first-level entries and node entries as two separate cases. It has two setters that keep the answer arrays in sync, two recursive rewrite helpers that are almost identical, and call sites that branch on "level 0 or not" before picking one. Every change to how entries are written or rewritten has to be made twice, and the pairs can drift apart. I want one way to read, write and rewrite an entry at either level. Insert, remove and range rewriting should behave exactly as they do now.

Right now an entry lives in one of two places. First-level entries sit in root_, indexed by a slot from root_slot. Node entries sit in the pool, reached through ids() at an offset. Writing goes through set_root or set_node_entry. Each stores the entry and, when answers() is on, updates the matching answer: answer_root_ gets e - ROUTING_CHILD or shared_node_[e], and pool_.array(1) gets e or answer_leaf(e). rewrite_root and rewrite_node have the same body except for where they read and write the top entry. Both recurse into rewrite_node for children. rewrite_range, node_above, trie_insert and trie_remove each use a ternary or if/else to choose between root_ and ids(), or between the two setters.

The duplication comes from the address spaces being kept apart, not from any real difference in logic. A slot in root_ and an offset in the pool both fit in a std::size_t. So one flag saying "first level" plus a position is enough to name any entry. I will add entry_at(first_level, at) to read an entry and set_entry(first_level, at, e) to write one. set_entry keeps the two answer-update branches exactly as they are, since those really do differ. Then rewrite(first_level, at, f) can replace both recursive helpers: it reads through entry_at, writes through set_entry, and recurses with false. That recursion is correct because everything below a first-level entry is pool nodes.

I considered a small tagged position type, or overloads that pick the level from the argument type. A bool is simpler, and the call sites already compute "k == 0", "k == 1" or "level == 0", so they can pass it straight in. Overloading on unsigned versus std::size_t would be fragile, because the index arithmetic produces both types.

Three spots need care. The first is trie_insert. new_node may move the pools, so the entry has to be read again after the write and not kept in a local pointer. Calling entry_at again after set_entry keeps that property. That includes the first level, where the old code also reread root_[slot] after set_root. The second is trie_remove. path[1] holds a root slot and path[k] for k > 1 holds pool offsets, so the flag is k == 1 there, not k == 0. The cast to unsigned that set_root needed goes away because set_entry takes a std::size_t. The third is that es still comes from ids() for the child, since the child of a first-level entry is always a pool node.

The header declarations must change to match: drop set_root, set_node_entry, rewrite_node and rewrite_root, and declare the three new members. Anything else in the file that still calls the old names needs a look. The final answers() block in trie_remove for level 0 may touch root_ directly, and I will check whether it should also go through set_entry. The per-call branch on first_level is trivial next to the work the trie already does, and entry_at is marked noexcept like the setters.

Tests should fix the observable behaviour rather than the structure. Insert prefixes at levels 0, 1 and 2, including ones that force new nodes and so likely trigger pool growth. Check lookups, and answers when they are enabled, against a reference. Then remove the prefixes in different orders and confirm that nodes collapse back into first-level entries, that fallback ids are restored, and that answer_root_ and the pool's answer array match a fresh rebuild.